The birthday-card benchmark does not reliably give each pass its own output folder. When a folder is reused, cards already exist and get skipped. That inflates the cards-per-second rate, and the "failed" counter wrongly reports those skips as failures. Each pass should make every card, and the counter should say what it actually counts.

Inside the timed loop, MakeBirthdayCards builds each output folder name from state.iterations(). That value is probably not unique per pass. It may stay the same while the loop runs, and it likely starts over when the framework reruns the benchmark with a larger iteration count. So later passes can write into a folder that already holds cards, and RunBatch skips them. The measured work shrinks, while cards_per_s still assumes Rows cards per iteration. I will use my own counter, runs, incremented each pass. It is cheap, it is unique for the whole benchmark function, and it does not depend on how the framework reports progress. A comment will explain that the fresh folder is what keeps skipping out of the measurement.

The old counter added one for every outcome other than Made, so a skip counted the same as a failure. I am renaming the variable to notMade and the reported counter to not_made, which says exactly what it counts. Cleanup is unchanged, since remove_all on the parent folder still removes every cards-N subfolder. To check the fix, not_made should read zero on a clean run.